Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with std::to_string of a loop counter to form a name. In the grid registry tests this is how the grid names are built. The tests should build cleanly at that optimisation level, and the names they register must stay exactly the same.

The two registry-filling loops in the RegisterMpiGrids test build each grid's name as "g" + std::to_string(i). One loop runs to 997 entries and the other to 999. GCC 12 at -O3 flags that literal-plus-temporary expression with a spurious -Wrestrict warning, and the same pattern appears in the netCDF file-count test and the tracer section test. A warning pragma in each file, or a compiler flag, would also silence it. I prefer one shared helper in the test support header, test::Numbered(stem, number, suffix). It starts from a copy of the stem and appends the number and then the suffix, so the expression the warning comes from never forms, and the reason is recorded once in the header comment.

Here I only swap the name argument for test::Numbered("g", i). The suffix defaults to empty, so the names stay "g1" to "g997" and "g1" to "g999", as before. The assertions stay unchanged: error code 12, the "no free grid in memory,(max. 1000)!" message, and the position-1000 message. Those expectations already check that the behaviour has not changed. Clang-format reflows the long Register call, and that is fine.